Child windows that are opened modally over the work area, such as the sort-parameter picker, are set up separately at each call site: every caller computes the work rect, creates the pop-up, and decides for itself how the window is deleted. This leads to inconsistent ownership and cleanup. The base window should provide one way to do this. A child that fails to be created must not leak. A stale close must not delete the wrong window.

Separately, round boxes drawn in content-panel coordinates should follow the content when it scrolls. Today the content cannot be drag-scrolled at all.

CQXStockTableWnd's CMD_SORT_PARAMS handler builds the pop-up itself. It gets the work rect from CWndManager, calls Create, then runs the window modally, with a comment that the table window releases it along with its other children. I want to put that sequence into a member on CBaseWnd. It will create the child over GetWndManager()'s work rect as a WS_POPUP owned by m_hWnd, then run ShowWnd. If Create fails, it deletes the child immediately and returns -1, so callers never have to handle a half-made window. For this to work, ReleaseChild must also check that child->owner matches m_hWnd. Otherwise a late close could name a newer window that now sits at a reused address, and that window would be deleted.

The header comment on DrawRoundBox changes too. Once contentPanel uses drag scrolling, a panel-relative box has to be offset by GetPosX and by GetPosY minus GetTopPos, which means its rect is in scrolled content coordinates.

Tests should cover three things. A failed Create must delete the child and return -1. A close from a window this window does not own must be ignored. A box must move with scrolled content.